Subclasses of CorvelFlatLookAndFeel that want to draw tabs differently, for example with their own background, cannot reuse the tab text drawing or the way hovered background tabs darken their text. Both live inline in drawTabButton, so a subclass has to copy that code and keep it in step. Expose both as reusable pieces for subclasses, with no change to how existing tabs look.

Today drawTabButton picks the text colour from the bar, or from the look-and-feel if the bar does not specify one. A local lambda then divides each of red, green and blue by textDivisor, truncating through int, and keeps the alpha. The colour's alpha is scaled by 0.3 when the button is disabled, 1.0 when it is hovered or pressed, and 0.8 otherwise. The same function then lays out and draws the text over getTextArea, using the bar's orientation. None of this can be reached separately. I'll move the channel division into a static protected helper and the text layout into a protected member taking the button, graphics and final colour, both declared in the header. drawTabButton keeps its alpha logic and calls them.

The text helper has to stand alone, so it reads the orientation itself from button.getTabbedButtonBar() rather than relying on a local in drawTabButton. I still need to check whether drawTabButton uses its own orientation value for anything else. The arithmetic must not change: the same float division and truncation, and alpha untouched. A test should check that dividing by 1 returns the colour unchanged, that odd channel values truncate exactly as before, and that alpha survives. Tab rendering for all orientations should match the current output.